In the timber floor listings, the active deflection (the one checked against the partition limit) counts only half of the use load. It should count the whole use load, plus the creep its quasi-permanent part adds, as the steel-joist and timber-beam listings are meant to do. Today the listing reports too small a deflection and too favourable a "1/ n" ratio, so a floor can pass L/400 or L/300 when it should not. The warning printed after a failed deflection check should also be the one the other timber listings use.

The floor test still spells out the old rule. The active deflection is 0.0116495 × (0.24/0.74 × 1.6 + 0.2/0.74 × 0.5), which gives 0.761 cm and "(1/ 590)". With the loads doubled it gives 1.52 cm, "(1/ 295)", and warning M42. The 1.6 on the permanent share is its creep term. The 0.5 on the use share drops half of the use load. For the active deflection, the use load should act in full, and its quasi-permanent part (ψ2 = 0.3) should creep with kdef = 0.6. That makes the use factor 1 + 0.3 × 0.6 = 1.18.

Working it through: 0.51892 + 0.31892 = 0.83784, times 0.0116495, gives 0.0097604 m. That is 0.976 cm, shown as "0#98", and 4.5/0.0097604 = 461.05, so "(1/ 461)". It stays within L/400, so the "Tabiques" case still shows no line 38 and no M944. Doubled, the deflection is 0.0195208 m, shown as "1#95", with a ratio of 230.5, shown "(1/ 230)". That is below 400, so line 38 appears. The warning becomes M26, which matches the timber beam listing. Under "Ninguna" the doubled load still fails, since 230.5 < 300. The single load should still pass, because 461 is well above 300. That behaviour is kept, and only the number in the comment is updated.

The calculation and the choice of warning are changed in the library itself. In this file I only update the worked comments and the expected strings. The tests should pin the two-decimal text, the truncated "1/ n", and the pass/fail outcome near the limits. They should also pin the warning id, so that a future change to the creep factor or the message shows up. The steel-joist and timber-beam expectations change alongside this, and I check their numbers the same way.